The campaign menu has no short description of a pack. Players should see the pack's name (or its folder name when pack.txt gives none), its author and description when given, how many levels it has and how many are proven by the author's runs, and a count of problems to look into. Separately, reading pack files should share the project's one bounded file reader, so a level file that is a directory reports the system's own reason.

Today readCampaignFile does its own checks: it clears the buffer, calls stat, returns strerror on failure, rejects anything not S_ISREG with "not a regular file", checks st_size against the limit, then calls readWholeFile and checks the size again. That duplicates work the shared reader in safe_file probably already does. I'll call readWholeFile with the limit and turn any failure into text through readProblem. This also lets me drop the cerrno and cstring includes. The visible effect is that pk/4.lv, a directory in the loading test, now reports "cannot read: Is a directory". pk/5.lv still expects "not a regular file", so I need to confirm the shared reader gives that reason for whatever non-regular file the fixture makes there.

For the menu I'm adding campaignSummary(campaign, provenLevels), which returns one string per line. The first line is campaign.title(), which falls back to the folder name since the bare case expects "pk". Then come "by " plus the author and the description, each only when non-empty. Next is the level count, with "level" in the singular only for one level. When every level is proven and there is at least one, it reads ", proven by its author's run" for a single level and ", every one proven by its author's run" for several. Otherwise it reads ", N proven by its author's run", plus "s" unless N is 1. The levels > 0 guard keeps an empty pack from claiming every level is proven. A broken campaign adds "K problem(s): choose it to see them".

The test is a table: a full three-level pack with none, one, and all levels proven, and a bare single-level pack whose only problem is a missing name line. Together these cover the title fallback, the omitted author and description lines, the one-level wording, and the singular problem count.